The "updates" category scans only a single package cache folder, and it offers every file it finds there. That includes the package manager's indexes, repository metadata, locks and half-finished downloads. Deleting those can break apt, dnf or pacman. The category should go through every package cache present on the machine and offer only finished packages and their signatures. Downloads still in progress must never be offered.

Today kScanUpdateDownloads takes its folder from CategoryFolder, which uses the single platform::PackageCacheFolder(). It then goes through the generic walker. That walker filters only by RequiredExtension, and for this category the extension is probably empty, so every file is offered. IsKeptOut returns false for any category other than temp and internet cache, so nothing in a package cache is protected. My plan is for ScanUpdateDownloads to loop over a list of cache folders, skipping those that don't exist and stopping on FForceStop. The walker will offer only names that look like packages: .deb, .rpm, or a name containing ".pkg.tar." with text on both sides, which also covers .sig files.

The name test alone is not enough. In apt's partial/ directory, a file like curl_8.0_amd64.deb looks finished but isn't yet. Pacman stages downloads in download-*/ directories, and both pacman and librepo write *.part files. For those I am adding a keep list, kKeepInPackageCaches, and checking it first in IsKeptOut for kScanUpdateDownloads. That check applies at every depth, because the dnf packages sit deep under repo folders. The temp and cache rules, by contrast, matter mostly at the top level. A test should build apt, dnf and pacman trees that include partial/, download-*/, *.part files, locks, repomd.xml and edge names such as ".pkg.tar.zst" or "notes.pkg.tar.". It should also pass a missing folder, and then check that only the three finished packages and one signature are counted.